Saving a database name in the database selection dialog works differently depending on the Windows version. On older Windows the dialog refreshes its list of names and stays open. On newer systems the user instead gets an "Advisory" box saying Vista & 7 require them to force close Tarnwick, and the tables are reloaded and reopened behind that message. That advice is out of date and disruptive. A saved name should take effect at once in every case: no box, and the dialog stays open with the list refreshed. The busy cursor in this dialog should also follow the shared busy-cursor service instead of a private copy.

Right now WaitOnSaveTimer branches on mainScreen_->State.OldWindows. If that flag is set, it calls FillAliasList and returns. Otherwise it runs the Vista/7 path: SyncBdeConfigFile, a ShowStop box with the force-close advice, TablesBusy set around session_.Reload(), CloseAllTables and OpenAllTables, and then reject(). That second path closes the dialog and tells the user to kill the program. It is only there because of an old OS limitation that the application no longer has to work around. The main screen is already losing its Win7 advice include and admin advice text, which supports this.

The simplest fix is to make the old-Windows path the only path. After the status text is set and the combo and path are cleared, the method calls FillAliasList and does nothing else. I will drop the reload and table reopen along with the advice, not keep them quietly. Keeping them would make saving a name expensive with no clear gain. A comment will record that a saved name works without closing the program. I should still check whether the OldWindows flag or SyncBdeConfigFile have other callers before touching them elsewhere.

Separately, this file defines its own WaitCursor with an early Release() that nothing here seems to call. The main screen and the slot dialogs are moving to data::BusyCursor from busyscopes.h, which is built from the UI interface. So ChangeDefaultsClick and CreateNewAliasClick should construct data::BusyCursor from mainScreen_->Interface(), and the local class goes away. Releasing early before a message box is then up to the shared scope. That is worth confirming, since ChangeDefaultsClick can show boxes while the cursor is held.

The tests drop the oldWindows field from each case, and the "closing after" case becomes just "an existing name". Every case should now expect no message boxes, the dialog still visible, and the alias present in AliasCombo. The failed-save and still-running tests stop setting State.OldWindows.